The box-fitting growth test ends with a check that the overflow-mark preference is on, but that check proves little. It never starts from the mark being off, and it is tangled with an unrelated growth test. I want a separate test that starts from off and shows the overflow check turns it on.

Today GrowthRecomposesAndLeavesNoHandles counts requests, stores and open handles. Then, under a comment saying the overflow mark is the host's preference and is switched on for the test, it asserts that kXTPrefOverflowMark is set. Nothing in that test turns the preference off first. So the assertion would pass if the host defaults it to on, or if some earlier step happened to set it. It cannot tell us whether the overflow path is what switches it on. A failure there would also be reported as a growth failure, which misleads.

I'll take that claim out into its own test. It builds a FittingHost, makes document 1 current, and sets the preference to 0, asserting that this returns kXTOk so a rejected set can't hide behind a pass. It then expects BoxOverflows() to be true and the preference to read true afterwards. That pins the behaviour I care about: with the mark off at the start, checking overflow leaves it on, which is probably BoxOverflows itself switching it on. The growth test keeps only its own counts and the zero-handle check.